When a song ends while the effect chain adds latency (for example a delay), playback drains and the output devices close without waiting for the chain's delay to play out. The last of the song's sound is cut off. Ending a song should also tell the realtime side only once, even if the end is reached more than once while draining. Wanted: when a song's period ends, the devices stay open long enough for the chain's full tail to be heard. Then draining finishes and the devices close, so songs no longer lose their final echoes or reverb.

Today endSongInPeriod calls realtime->endSong with chainLatencyFrames every time it runs while songInPeriod holds. Nothing records that the end has already been sent, so a repeat call would repeat the signal. After the end is sent, nothing on the output side accounts for those latency frames. OnOutputDone services the realtime side, refills and queues blocks while Playing, and enters Draining when refill returns 0. In Draining it only walks the allocated blocks, presumably waiting for them to come back before closing. The chain's delay comes after the last fed frames, and no queued block covers that time, so the devices can close while the tail is still owed.

I will add two fields to DeviceEngine. songEndSent makes endSongInPeriod send endSong at most once. songTailFramesToTime holds the tail length taken from chainLatencyFrames. StartPlayback resets both next to drainCountersTaken so a new song starts clean. In OnOutputDone, while Draining and still in a song period, each returned block is re-queued with bufferLength set to the smaller of the remaining tail frames and the frames that fit in kSoundBlockBytes / kBytesPerFrame. The counter drops by that amount each time. The drain check below then sees the blocks still out and keeps the devices open until the tail has been timed. I am timing the tail with real output blocks, not a wall-clock wait, so it stays tied to the device's own progress. I still need to check what those re-queued blocks carry, since their data is not refilled here.

I capture wasDraining before anything runs. That way the block that moves the state from Playing to Draining, which was just queued with the song's last data, is not queued a second time in the same callback. A failed prepare or queue, or a missing output, calls StopPlayback, the same as the Playing path. A zero tail skips the branch. A test should check three things: endSong is sent once per song, the total tail frames queued equal the chain latency, and the devices close only after those blocks return.